The map control keeps all of its state as one flat set of fields: the image bitmap, its size and scaled cache, colours, frame options, landmarks, mouse trace and calibration flags. Nothing keeps the image, its dimensions and its cache consistent, and Assign must copy every field by hand. The state should be grouped by concern, and the image should be read-only to callers, so that these values cannot drift apart.

The header is being split into a few state values, one per concern. There is an image state with the bitmap, its name, size and scaled cache, and a style state with the colours, frame style, empty-map message and anti-alias flag. There are also view, mouse, landmark and calibration-history parts. The constructor no longer builds GrafBmp and FImgCache directly, and Assign copies the landmark store first through WithLandMarkMemory. If that copy cannot be had, nothing has changed. In the image-copy file, DrawImageWindow still reads FColorBakGnd, GrafBmp and FAntiAlias, and CopyEntireMapToClipboard still dereferences GrafBmp. None of these fields will exist, so the file has to switch to FStyle.FColorBakGnd and FStyle.FAntiAlias. For the image it uses FImage.Bitmap() for the emptiness check and the clipboard assign, and FImage.SourceCanvas() as the stretch source.

I go through the image state's accessors rather than exposing its bitmap member. That is the whole point: the image stays read-only, so its size and cache stay in step. I am not adding forwarding getters on the control either. The behaviour has to stay the same: background fill first, an early return on an empty image or a non-positive window, and a clipboard no-op when empty. A test should pin down that an empty image leaves only the background, and that a loaded image still stretches and copies exactly as before.